When a serial port disappears mid-run, requests end with no reply, and nothing marks them as lost. A queued request reports zero attempts, while the one on the line may report zero or one. Callers need a clear, consistent outcome: lost, counted as one unanswered attempt.

Today ExchangeTransaction returns as soon as FConnection.FDeviceLost is set. It leaves info.Reply as srNone and leaves Retries as it was. A queued transaction therefore ends with zero attempts, and this test only bounds the running one with EXPECT_LE(..., 1). Nothing on the record tells a lost port apart from a plain time-out. I want each transaction that ends because the port went away to carry DeviceLost, and to count at least one attempt without a reply, the way a time-out does. That means raising Retries to at least 1. I also clear FLineUnsettled, because a port that comes back carries no late reply to wait out.

The same applies to a loss during an attempt. Cut-off bytes should become srNone with DeviceLost, and no retry should follow. OutcomeToStr and the messages table need a lost-port text. The test should require Retries to be exactly 1 for both the running and the queued transaction, with DeviceLost set on every one of the four.